Cell texts, error texts and shared strings are each kept as one big string plus a list of end offsets, and each place hand-rolls the same append-and-record logic. The xlsx shared string reader never checks the 4 GB limit on those offsets, so a huge or damaged file can make them wrap silently and return wrong text. Every store of this kind should refuse text past that limit with a clear "too much text" fault. Also, when a large sheet is read on two threads, the second half should reserve room for its cells just as the first half does.

Today `SheetCells` keeps its own `pool_` and `pool_ends_` and has a private `text(index)` that slices the pool. The XLS reader holds the same pair for its shared strings, with its own copy of that slicing in `SharedString`. The shared header already has `SharedStringTable`, which has the same pool, ends and `at`. So there are three copies of one structure. The checks around appending differ between them. `readRows` and the XLS reader append first and then test `pool_.size() > UINT32_MAX`. The xlsx `SharedStrings` handler appends and pushes `uint32_t(table.pool.size())` with no test at all. That last one is the real fault: past 4 GB the end offset wraps, and later lookups slice the wrong bytes without any error.

I plan to generalise the existing struct rather than add a fourth variant. I'll rename it `StringTable`, since it no longer holds only shared strings, and give it an `add` that checks before it appends. It returns false and leaves the table untouched when `s.size() > UINT32_MAX - pool.size()`. Writing the test as a subtraction avoids overflow in the sum. The subtraction itself cannot underflow, because every path that grows the pool (`add`, and `append` behind its own check) keeps the pool at or below `UINT32_MAX`. Each caller turns a false result into its own fault. In this file that is `SheetError("damaged workbook file: too much text")`, the same message as before. The XLS reader calls `Fail("too much text")`, and the xlsx handler gets a new parser failure. `SheetCells` then stores `texts_` as a `StringTable` next to `shared_`, which becomes a `StringTable` too. The private `text()` goes away in favour of `texts_.at`, and `cellText` uses that for both Text and Error cells.

`append` still reaches into the table's fields directly. It has to rebase the tail's ends by `base_pool`, which `add` cannot do, so it keeps its own upfront check `base_pool + tail.texts_.pool.size() > UINT32_MAX`. That check is unchanged in meaning. I'll just read the sizes through `texts_` now. Indexes of the tail's own texts still shift by `base_texts`, which is now `texts_.size()`.

The second change is the reservation. Right now only the main thread's `out.readRows` gets a room hint, `min(cellCountHint() / (tail ? 2 : 1), 1 << 23)`. The tail thread passes 0, so its cell vector grows by reallocation even though the hint was already halved with it in mind. I'll compute `room` once, right after `splitRows` decides whether there is a tail, and pass it to both halves. It is a const local declared before the thread starts, and the thread is joined before `Read` returns. That makes capturing it by reference in the lambda fine. `cellCountHint` is still called on the main thread only, before the tail thread exists.

Other places need to follow: every use of the type name `SharedStringTable` changes, including the `takeSharedStrings` virtual and its xlsx override. Any other reader that builds or returns the table needs a look so it compiles and uses `add`.

For tests, I want split and unsplit reads of a sheet with many text and error cells to give identical `cellText` results. That covers the index and end rebasing in `append`. A direct unit test of `add` should check that a string that exactly fills the pool to `UINT32_MAX` is accepted and that one more byte is refused with nothing added. It needs about 4 GB of memory, so it probably belongs with the heavy tests. An xlsx file whose shared strings pass the limit should fail with the new message instead of returning wrong text.